The editor-window stress test that opens the editor fifty times, with audio running and the page posting messages, is a problem in sanitizer builds. Under ThreadSanitizer each opening takes many seconds, so fifty cycles make the test far too slow. Under AddressSanitizer or ThreadSanitizer, the resident-memory growth check fails for no real reason, because those runtimes keep freed memory resident. The test should still race audio against openings and closings in sanitized builds, finish in reasonable time, and check for real leaks without false failures.

Right now FiftyOpeningsWithAudioRunningAndThePagePostingLeaveMemorySettled always runs kCycles = 50 openings, each with 128-frame blocks at 48 kHz. It measures resident kilobytes before and after, computes perCycle, and expects perCycle to be below 256.0. Beside that it checks that messagesSeen equals kCycles and that GetWebView() is null at the end. In a plain build that is fine. Under ThreadSanitizer, though, each opening is very expensive. And under both ASan and TSan, freed memory stays resident in quarantine and shadow memory, so ResidentKilobytes measures the sanitizer runtime and not what an opening keeps.

I want two compile-time signals in this file. The first says the build uses ThreadSanitizer, detected through __SANITIZE_THREAD__ for GCC or __has_feature(thread_sanitizer) for Clang, guarded by defined(__has_feature) so compilers without it still preprocess cleanly. The second says the build uses AddressSanitizer or ThreadSanitizer, adding __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer). Each macro gets a default of 0 so it can be used in constexpr expressions and in #if. The cycle count drops to 12 only under TSan. A dozen cycles still interleaves audio with openings and closings, and ASan is not that slow, so it keeps all 50. messagesSeen is compared against kCycles, so that check follows the count automatically.

I only skip the growth assertion in sanitized builds. In its place I print a note, because leak detection at exit, probably LeakSanitizer inside ASan, covers what an opening retains. The other assertions stay active in every build. I'd rather not skip the whole test, because racing audio against window lifetime is exactly what TSan is there to catch. Whether each test target actually defines these sanitizer macros is something I still need to confirm against the build setup.